The program writes its own small files beside the user's work, such as the record it keeps while renaming a bitmap and pattern pair over their targets. Today every save follows a symbolic link at the target's name, so a link placed where such a record goes sends the record's contents into whatever file the link names. The program's own files should instead replace the entry at their name, leaving any file a link pointed to untouched. User targets must keep following links as they do now. The pair-record code also needs to tell whether a name is one of a target's temporaries, and whether a file is stale.

Right now TReplacingFile resolves its target through AbsolutePath, which follows links, and rejects it with ReplaceRefusal when it is a folder, not a regular file, or not writable. SaveFileReplacing always works this way. That is the right behavior for a user's bitmap reached through a link. It is the wrong behavior for the pair record, whose name the program picks itself and whose entry it should own outright. The record currently goes through SaveFileReplacing like any user file.

I am adding a TTargetLink choice, Follow or Replace, to both the constructor and SaveFileReplacing, with Follow as the default. That way existing callers keep their behavior and only the record code opts into Replace. Checking with lstat in the caller before saving would leave a gap between the check and the rename, and the rename already replaces the entry atomically. In Replace mode I resolve only the parent folder and append the file name, so the last component is never followed. I apply ReplaceRefusal only when following, because in Replace mode a link or other entry at the name is simply replaced. The temporary takes the target's permissions only when the target is a regular file, and a new file's permissions otherwise. In Replace mode that probably means a link's destination never supplies them, but I still need to check which stat call reads them.

The record reader has to reject records that name arbitrary files. It will check that each name other than the two targets has the temporary form of its target and is missing or stale. So IsStale and a new IsTemporaryName become public statics. IsTemporaryName requires the same folder, the target's prefix and exactly the random suffix. RemoveStaleTemporaries then builds the target from the folder as its entries give it, so the parent comparison matches the iterator's paths.

Tests should cover three things. With a link at the record's name, a Replace save leaves a regular file there, and the file the link named keeps its contents. A default save through a link still rewrites the file the link names. IsTemporaryName rejects names from another folder, names with the wrong prefix, and names whose suffix has the wrong length or characters.